Every test that has to answer a real modal dialog repeats the same setup. It polls the active modal widget on a timer, gives up after a deadline, and sets a flag once the dialog is found. There are three hand-written versions of this across the test files, each written a little differently. I want the input-box test, and the other dialog tests, to answer the dialog in a few readable lines, all through one shared helper, so the pattern stays consistent and is easy to reuse.

Today the real-dialog test in the input-box suite builds its own answerer. It connects a QTimer to a lambda and starts it at 10 ms. On each tick the lambda checks whether QApplication::activeModalWidget() is a visible QInputDialog. When it is, the lambda stops the timer, sets `achou`, reads the title, label and line-edit text, types "digitado" and accepts. If the QDeadlineTimer of 10000 ms expires first, it just stops. The message-dialog tests repeat this inline, one suite has a ModalBoxWatcher class, and the server-folder test has QuandoDialogoAbrir. That last one uses a 5000 ms deadline, allocates its timer on the heap and closes any leftover modal when it gives up. Each copy differs slightly, and every copy needs its own includes for QApplication, QDeadlineTimer and QTimer.

I am moving all of them onto one shared responder from a new DialogResponder.h. It has a typed Then<T>(action) that runs once a visible modal of type T shows up, and a Done() query that replaces the hand-kept flags. Being templated lets it serve QInputDialog, QMessageBox and TfrmLocalServidor alike, instead of copying ModalBoxWatcher per type. In this file the lambda keeps only the interaction, the assertion becomes QVERIFY(usuario.Done()), and the now-unused includes go. The timeout choice and what happens to a dialog left open after a miss have to live in the helper. I still need to settle both, given the existing copies differ on each. The existing comparisons of title, label, initial text and the returned edit stay as they are and still pin down the behaviour.